In the birth-data browser, "Thème", "Supprimer fiche" and the modify button are clickable as soon as the window opens. That is true even when no record has been picked yet, and even after a file's last record has been deleted. Also, if the chosen record holds a date or time that isn't a number, "Thème" hides the window and the calculation fails, leaving the user with nothing on screen. The record buttons should be usable only once a record is actually chosen. A bad record should produce a clear error while the browser stays open and usable.

Right now the constructor builds the theme, supprimer and modify buttons, and nothing ever disables them. Charger fills the table and calls Selectionner(0), which highlights the first row and fills the summary panel. So after loading, the first row only looks chosen, and the buttons invite an action the user never decided on. In SupprimerFiche, when the last row goes, the file is erased and the list is rebuilt, but the buttons stay live against an empty table.

My plan is to keep the three buttons in a member collection and have one notion of "a record is chosen". They start disabled in the constructor. Charger disables them again, because a new file resets the choice. Selectionner gets a second parameter that says whether the selection came from the user. Charger passes false, so the first row is still previewed in the panel without unlocking anything. Real user selections pass true and turn the buttons on. The callers that react to clicks on the table still need a look to make sure they pass true. Deleting the last record disables them again.

For Theme, the cause is the ordering. hide() runs before CalculerTheme, so an exception thrown by a record whose date or time fails conversion leaves the window hidden. I will move the calculation ahead of hide() and wrap it in a try/catch on std::exception. The catch reports e.what() through LaPlateforme().Erreur and returns, leaving the window visible. I prefer this to re-validating the fields here, because the conversion code already knows what is malformed, and catching keeps a single source of truth. CopierDansFiche still runs first and has already changed the shared state. That seems acceptable, since nothing is drawn, but I should check it.

Tests should pin down several things. The three buttons are disabled right after opening and right after loading a file. Clicking a row enables them. Deleting the last record disables them. Choosing a record with a non-numeric date and pressing "Thème" produces exactly one error message, keeps the window visible, and never calls the listing callback.